Number texts that the scanner's quick path cannot finish, such as those with more digits than it holds or with large exponents, always go through the slow exact conversion. GIS exports often write long spellings like this. Converting them should be faster, and the results must still match the correctly rounded reference.

At the moment convertToken uses the scanner's value when `exact` is set. Otherwise it re-reads the text with convertNumberText, and that path is costly for the twenty-digit spellings GIS programs emit. I plan to route the non-exact case through Eisel-Lemire via fast_float's compute_float. It reuses the mantissa, scale and digit count the scan already gathered, which NumberExtent must now carry along with the sign and the start pointer. When there are more than maxFastDigits significant digits, I rebuild w from the first digits after the leading zeros and add one to q for each digit dropped. If any dropped digit is non-zero, I compare the results for w and w + 1. If they differ, or compute_float signals failure with a negative power2, I fall back to the exact conversion. Builds without fast_float keep the old path.

The existing digit-by-digit test should also cover the hard inputs. These are the value of a float written to 18 significant digits, "%.20g" spellings, and values a hair from the halfway point between two doubles written with varying lengths, where the digits past the 19th decide the rounding.